If the app window is closed while a Plane B map export from the Levels page is still running, the PNG being written can be left cut off or damaged. Closing the window mid-export should leave the file complete and identical to a normal export, so users never end up with a broken map image.

The test already checks that a decompress or a ROM change happening during an export leaves Level_01_PlaneB.png byte-for-byte equal to the image from an export run on its own (`alone`). One more way to interrupt an export is still uncovered: the window being torn down while `ExportRunning()` is true. When the window goes away, the background export is probably cancelled or loses the objects it writes through, which can leave a half-written file. The fix most likely belongs in the main window's shutdown path: it should wait for the running export, or let it finish writing, before destroying its state. That needs a look in the window and export code.

For the test, I load a fresh demo ROM, open the Levels tab, select PlaneBRadio, and delete the old PNG so a stale copy can't satisfy the check. Then I click SaveMapButton, assert the export is running, and call `TearDown()` directly. Finally I check that the file equals `alone`. Whatever runs `TearDown()` afterwards must cope with it having been called already.